Opening a very long OFD package still spends time and memory building two separate tables of archive entry names. One records every stored name for membership checks. The other records where each name sits in the central directory, when that directory was read in one pass. The name set is rebuilt from the entry list after the directory has already been walked. This is a redundant pass over tens of thousands of names. One lookup should answer both "is this name in the archive" and "where is it", with the same results on both reading paths.

Today `ListEntries` fills `entries` and the `entryPositions` hash through `ReadDirectoryNames`. If that one-pass read fails, it clears both and walks the archive with `goToFirstFile`/`goToNextFile`, which leaves `entryPositions` empty. In either case it then builds `archiveNames` as a `QSet` from the whole list. `GoToListedEntry` consults `entryPositions` and jumps straight there with `unzGoToFilePos64`. It only trusts the jump if the name at that place matches. So every name is stored once in the list, once in the set and, on the fast path, again as a hash key.

I want to merge the two into a single `QHash<QString, EntryPlace>` under the existing `archiveNames` name, so `contains` calls keep working unchanged. The catch is the fallback walk: it has names but no places. A default `EntryPlace` has offset 0 and index 0, and seeking to that would be a real, wrong position. So `EntryPlace` carries a flag that says its place is known. `ReadDirectoryNames` sets it when it records an entry. The walk inserts a default, unknown place for each name. `GoToListedEntry` must then refuse a found entry whose place is not known, and fall through to the slower search as it does now. The first-occurrence rule in `ReadDirectoryNames` stays. In the walk a repeated name simply overwrites an equally unknown place. I still need to check every other use of `archiveNames` in the reader. Anything that iterates it as a set, rather than calling `contains`, would now see values and needs adjusting.

A test should open a package whose directory reads in one pass and confirm lookups and direct seeks both work. It should force the walking path and confirm names are still found, with `GoToListedEntry` never seeking to offset zero. It should also cover a package with a duplicated name, which should keep the first entry's place.